Helpers needed by more than one CLI command are stuck inside single command files. One file holds identifying a device over the port. Another holds loading an offline model and reading a configuration file's model and options. A new command that compares a device against a configuration file needs all of them, and copying them would let the copies drift apart.

Today `identified` is a file-local helper in the device command file. It connects, identifies, optionally loads the model, and on failure prints the error, the trace and the identity. `loadOffline`, `optionSuffix` and `isOptionText` sit in the file command file. `runConvert` reads a configuration file inline: it loads the file, checks that a model code exists, and sets the options from the code's suffix plus `--options`. The device command file is about to include `OfflineSession.h` and `engine/Compare.h`, probably for a command that reads a file offline and compares it with a device. That command needs both sets of helpers. So I move them into the shared helper file and declare them in its header. I rename `loadOffline` to `loadOfflineModel`, and I pull convert's inline steps into `loadConfigurationFile`, which takes options already in upper case.

Copying the helpers, or making the device file include the file-command file, would duplicate code or tangle the two. Keeping `optionSuffix` in an anonymous namespace keeps it private. The moved code must behave exactly as before: the same messages, the identity printed only after a full identify, the same "names no model" error, and the same option suffix concatenation. Convert now calls the new function with `StringHelper::UpperCase(extraOptions)`. Tests should pin convert's output with and without `--options`, and the error for a file that has no MODEL key.